The case form needs further tabs whose data lives beside the case row in other tables. Today a save can write only the case row itself. That data must be written in the same transaction as the row and must use the row's ID, which is new for a new case. A failed, refused or conflicting save must then leave none of it behind.

Right now CaseStore::save runs writeOnce inside dao::retryWhileLocked. writeOnce opens a dao::Transaction, checks the expected stamp, fills and updates the Schaden row, closes it, and reads it back to get the stored stamp. Nothing else can take part in that transaction. A caller that writes section data after save returns would do it in a separate transaction. If that write fails, the case row is already committed. If the save throws CaseChangedElsewhere, the caller has to remember not to write the extra data. For a new case the ID is only known once save is done. I could hand callers the transaction instead, but the retry loop re-runs writeOnce and the callers' writes would need to re-run with it. So I pass a callback, alongside, taking the row's id, and call it right after row->Close() and before the read-back.

The parameter defaults to an empty function, so existing callers keep compiling and are unaffected. If the callback throws, that should roll back the row too. It also runs again on every lock retry, so section writes probably need to be idempotent within the transaction. Tests should pin down three things: the callback gets the new ID for a new case, a stamp mismatch never calls it, and a throw from it leaves the row unchanged.